Whole-number conversion of typed or loaded text, such as a flight's plane count, is undefined when the parsed value is huge or not a number, for example a Planes of "1e30". Such input should give a defined, sensible result, clamped like any other out-of-range count.

In ToggleMarkings I turn each selected flight's Planes text into a count with int(Val(...)) and then clamp it to 0–4. That count sets how many frames get their mark box updated, and how many captions follow for the current flight. The clamp comes too late. Val returns a floating value, and a plain cast of a value outside int's range, or of a non-finite one, is undefined behaviour before std::clamp even runs. Clamping the double first would also work here, but the same cast pattern is repeated across the pane, PlaneCount, the writer's FlightArray, SetFlightSkill and WholeNumber.

So I want one helper, WholePart<int>, used everywhere. It probably drops the fraction the way the cast did, so "2.5" still counts as 2, and gives a defined in-range result otherwise. A test should pin down that a huge positive Planes yields four frames, a huge negative one yields zero, and ordinary and fractional values behave as before.